The lab fleet only speaks the old generation: text queries answered by servers and a WON-style master. Clients that now use A2S queries, the Steam master and the web service's server list cannot be exercised against it. I want the lab to be able to serve that newer protocol on demand. The options should cover which servers want a challenge, which answer info in the old layout or in both layouts, how rules replies get split, and hostile A2S servers (endless challenges, broken split pieces). Existing seeds must keep producing the same fleet, so legacy tests stay stable.

Today LabOptions describes only a legacy fleet. It holds behaviour fractions for hostile servers (unterminated, overcount, oversize, flood, unsolicited, flapping), master settings such as MasterMode, batch size and masterFlood, and a manifest path. Nothing in it says which generation the fleet speaks, and it has no knobs for A2S-specific behaviour. I need a protocol selector. A two-value enum, LabProtocol with Legacy and Steam, is better than a bool: it reads clearly where it is checked, and a small Steam() helper keeps the call sites short. Legacy stays the default, so existing command lines behave as before.

The two new hostile kinds, challengeForever and badSplit, are whole-server behaviours just like flapping. They belong among the behaviour fractions, because DrawSummary walks those fractions in order with a cumulative edge. Adding them after flapping means a fleet with both set to zero rolls exactly as before. The A2S traits are different. Wanting a challenge, the info form (old 'm' only, or 'm' then 'I'), and the newer split header are not behaviours; they are per-server traits drawn independently. I'll note in a comment that they draw from a stream of their own. That way, turning on --protocol steam or changing these fractions leaves names, content and behaviours for a given seed unchanged. The fleet side gets separate draw purposes for this.

The defaults are challengeFraction 0.5, infoOld 0.1, infoBoth 0.1, newerSplit 0, a splitSize of 1248 bytes, and no extra rules. The Steam master and web list need ports. I'll store 0 to mean masterPort + 1 and masterPort + 2 respectively, so one base port still configures everything. The web key defaults to "lab-key". extraRules exists so that rules replies can be pushed past splitSize without hand-crafting servers.

Elsewhere, ParseLabOptions needs the matching flags, and the help text for master-mode, batch-size and drop-first must describe both masters. The manifest should record the protocol and per-server A2S details. Tests should pin down three things. First, a legacy run with a fixed seed gives the same manifest as before. Second, the bad-split faults rotate, so a small fleet still shows each of them. Third, port 0 resolves to the offsets from masterPort.